The simulated bootstrap loader has no way to see what line settings the program on the other end of the pseudo-terminal chose. It should answer only when the peer has set six times the configured rate, 8N1 and raw mode. Otherwise tests of the firmware loader cannot check that the real tool reconfigures the line before booting.

Today the PTY master opens the pair, links it and passes bytes through with readSome and writeSome. Nothing reports the termios state that the slave-side program applied. Master and slave share those settings, so I can read them from the master fd. I will add a const query that fills a small struct with baud, data bits, parity, stop bits and a raw flag. The boot transport can then refuse until the line matches linkBaud times six. tcgetattr gives the character size, PARENB, CSTOPB and the flags. The baud rate is the problem, because the speed_t codes only map to fixed rates, so I take it from a termios2 helper that returns a plain integer. If either call fails, or the master is closed, the query returns false. Callers treat that as "unreadable".

I will call the line "raw" only when canonical mode, echo, signals, IEXTEN, the input translations, XON/XOFF and OPOST are all off, which is roughly what cfmakeraw produces. Any CSIZE value other than CS5, CS6 or CS7 maps to 8. The header needs cstdint for the baud field. A test should spawn kydsim with --bootloader=19200 and check two things: a zero byte sent at 19200 goes unanswered, and the same byte at 115200 is answered with the CPU id.